The Activation end-to-end test repeats setup that other tests already share. It hand-rolls bringing mousepad to the front: it launches mousepad, polls until hintboard can read its shortcuts, then activates the window with xdotool. It also defines its static fixture members outside the class. This should be tidied so the test reads like its neighbours and is easier to maintain, with the same behaviour.

The Activation fixture declares `session`, `dataFolder` and `busSeesFolder` as plain statics, and each is defined again below the class. With C++17 inline statics they can be initialised in place: `session` to nullptr, `busSeesFolder` to false, and `dataFolder` default-constructed. That removes three out-of-class definitions. In the toggle test, mousepad is started through `session->launch` with `--disable-server`. The test then waits up to 20 seconds until `shortcuts --app mousepad` succeeds, and finally runs `xdotool ... windowactivate --sync` on its pid.

Other tests already use `launchInFront(*session, args, name)`, which hands back a pid they check with `ASSERT_GT(..., 0)`. Calling it here instead of the inline sequence keeps all the "start and focus" logic in one place. I should check that `launchInFront` is visible from this file. I should also check that it really waits for the app to be readable before activating it. Otherwise the later `activeWindow()` capture might pick up the wrong window. The test's assertions about the missing service file, the exit status of 1, and the front window after the service file is installed all stay as they are. So passing still means the toggle starts hintboard from the service file without stealing focus.